The process-level tests for varid-export run it under whatever display the developer's session provides. A run with a display can act differently from a script or CI run without one. The tests should always run the exporter with no X11 or Wayland display, so that results match headless use and do not depend on the shell they were started from.

Today Export builds a shell command with env. It unsets LANGUAGE and LC_MESSAGES, sets LC_ALL and LANG to the requested locale, and redirects stdout and stderr to files. The child inherits DISPLAY and WAYLAND_DISPLAY from the test runner. On a desktop the exporter may therefore see a display, and in CI it may not. That means the exit status, stdout and stderr the tests pin down could differ between machines. The simplest fix uses the env invocation that already clears variables: add -u DISPLAY and -u WAYLAND_DISPLAY to it. Unsetting DISPLAY from the test process itself would be the other route, but it would leak into every other test in the binary. Keeping it per command matches how the locale is already handled.

The command string gets longer, so I rewrap it. The header comment should also say that the exporter is run without a display. No assertions change. Every existing case for good, changed, refused, damaged and hostile archives, in both the C and decimal-comma locales, now runs headless. Any case that passed only because a display was present will show up as a failure.